When an existing file is read-only, or the user lacks the rights to change it, saving over it fails with a message saying no file could be created in its folder. That is misleading, since the folder is fine. The message should say that the file itself cannot be modified.

In `ecrire_fichier_sur`, once the parent is known to be a folder, the code goes straight to `QSaveFile::open`. If the target already exists and is not writable, the toolkit refuses to replace it on its own, without setting errno. The current fallback then uses `EACCES` and reports "impossible de créer un fichier dans son dossier". That wording blames the folder for a problem with the file. I could try to tell the cases apart after the open fails, but by then errno says nothing useful. So I check `info.exists() && !info.isWritable()` before opening and return a message that names the file as not modifiable, either because it is read-only or because the user lacks the rights. A file that does not exist yet still goes through the usual path, and the old comment about the toolkit moves up to the new check.

This changes the folder test. It used to make `villes.dat` read-only as well as the folder, so it would now get the new file message instead of the folder one. The test should leave the file writable by whoever runs the child process and shut only the folder. When the test runs as root, the child drops to uid 65534, so the file should be chowned to 65534 first. A separate test should probably cover an existing read-only file in a writable folder and check for the new message.